The Image Preview tab is still a placeholder page. It should become a real page that shows the images belonging to the open map set's objects. The Preview menu and toolbar should then enable the image-related items from what that page actually holds, not from a value the tests set by hand. The menu-state tests currently lean on the placeholder's recording fields and flags. They need to keep proving the same things against the real page: which preview commands reach which pages, with which lParam, and whether the image page reports having images.

Today every preview page in the menu-state tests is a StandInPage. The big enable/disable test drives the image page by writing m_StubHasImages from each case's `im` column. The preview-command test reads m_Commands and m_CommandParams straight off the vector, raster and image pages, and sets m_CommandResult on the raster page. Once the image page is a real page, that stub flag and those recording vectors are gone from it. Both tests stop compiling against it.

I don't want to put recording fields into the real page just for tests. Instead I'll watch the page from outside. A small CMessageMap subclasses the page's window through a CContainedWindow and pushes wParam and lParam for every WM_COMMAND. It returns FALSE so the page's own message map still handles the message. That is the same trick the test already uses with MessageRecorder on the Mission Data page. I'll use it for all three previews, not only the image page, so the assertions read the same way for each. The clear lambda collapses to calling Clear on each spy plus clearing the mission recorder, and the separate `pages` and `previews` arrays become one. The spy records the message as sent, before the page sees it. So the checks that the notification code is dropped and lParam kept (77 on zoom-in, the toolbar handle on the receiver-display click, 0 otherwise) still test what the main window sends. They don't test what the page later does with it.

The spy cannot set a return value, because it returns FALSE and lets the page answer. The "answer is the OR of theirs" check therefore still needs the raster page to return 4. The raster page keeps its m_CommandResult, so I'll set it through window->m_RasterPreviewPage. I'll also reset it at the end as before. The spies unsubclass in their destructors. They live on the test's stack and go away before the fixture tears down the window, which is the order they need.

For the enable/disable test, the real image page probably answers HasImages from its last rebuild of the image tree, not live. After each case sets up its documents and selection, I'll call RefreshImageTree. Then I'll assert that HasImages equals `mapSet && objects > 0` before checking menus, so the expectation is derived from the case rather than stubbed. If the page's HasImages ever disagrees with that formula, the assert message "image objects" points straight at it. It's worth a look whether any row has a map set but no objects, since that is the edge where the two could differ.

Elsewhere, the new page's resources bring in treestates_ids.h through the resource-ID include list. In the main window code the sub-menu index constant PreviewMenu becomes PreviewMenuPosition. Probably the shorter name now collides with an identifier the new headers bring in, or it just reads ambiguously next to them. Every use (UpdateUI, ToggleReceiverDisplay, ToggleMissionEditor) moves to the new name, and the value stays 2. The test still fetches the Preview sub-menu with GetSubMenu(Menu(), 2), so that part is unaffected.

The tests should pin down several things. The receiver-display and mission-editor toggles reach all three previews with their lParam, and the two modes exclude each other. Mission-editor tools reach no page. Pan and Select reach all previews whether visible or not. Zoom-style commands reach only the visible page with the notification code stripped, and return the OR of the results. The Mission Data page sees none of the preview traffic except what is routed to it on its own tab. On top of that, the image page's HasImages should now follow the objects actually loaded.